Two tests in the Search suite end with the same hand-written loop. One is the test for a window the search loses being searched again. The other is the test that no word is placed in the music before its sentence. Each loop checks that every sentence came back where it was placed, within 0.1 seconds at both ends. The only difference between them is which flag must be true: `found` in one, `matched` in the other. The check should be written once and shared, so the tests stay short and cannot drift apart.

Right now each of the two tests asserts that there are exactly 3 results. Then it loops over those three sentences under a SCOPED_TRACE. For each one it checks a flag, then checks that start and end are each within 0.1 of the truth pair from `place`. The first test uses ASSERT_TRUE on `found`, the second uses EXPECT_TRUE on `matched`. Apart from that the loops are the same. The hard-coded 3 also only stays correct as long as each test places three sentences.

I want one helper, next to `place`, that takes the alignment output, the `Placed` value and the flag to check. I'll pass the flag as a pointer to a bool member of SentenceAlignment. That is simpler than a lambda, or than two nearly identical helpers, and the call sites then read clearly as `&SentenceAlignment::found` or `&SentenceAlignment::matched`. The helper compares the output size against `p.truth.size()` rather than a literal, so it fits however many sentences a test places. I'll keep the trace text as "sentence N", counting from 1.

One thing to watch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because nothing follows the call in either test. A failed size check still stops before the loop reads past the end. Using EXPECT_TRUE for the flag in both cases relaxes the first test a little: a sentence that is not found still gets its timing checked and reported, instead of ending the test. That seems acceptable, and it gives more useful output when something fails. In the second test I can pass `alignWithCues(p.audio, cues)` straight into the helper. Apart from that, the tests keep asserting exactly what they did before.